A form's picture menu can only copy, save or print the picture, copy text, or toggle the overlay. It has no way to run something of the program's own, such as opening another of its windows. Forms need menu items that call the program's own code on the form they were chosen from. Both the Windows and the Qt bindings must support them, and a malformed description must be rejected.

Today TActionKind has five fixed kinds. Each binding carries them out itself with the platform's clipboard, dialogs and printers, and CopyText, like PrintPicture, reaches back into the program through the Text function pointer. I add one more kind that carries a plain function pointer taking the form. This fits how Text already works and keeps TActionDesc a simple aggregate. Something like std::function would also work, but a bare pointer matches the existing field. The function needs a mutable TForm, because opening a window may change the form. So the form reference becomes non-const along the whole path: BindingContext, AddPictureMenu and the Qt Perform helper, and the PictureActions constructor and its form_ member on Windows.

The TForm constructor already throws when a CopyText action has no Text. It should throw in the same way when a command has no function, so the bindings can call the pointer without a null check. Both switch statements in the bindings need the new case. Tests should pin down two things: a command without a function throws, and choosing the command calls its function with the very form the menu belongs to.